When a Python callback raises, the failure handling in invoke_callback is written twice: once for a panic that may carry a nested callback's exception as its cause, and once for any other exception. Each copy decides what to park for the caller, whether the failure counts as transient because of a RecursionError, and which fail path to take. The two copies can drift apart with the next edit. I want a single exit path with unchanged behaviour: same messages, same parked exception, same transient classification.

Right now, when the callback fails and the exception matches panic_type, the panic branch takes the cause, prints the panic if there is no cause, checks whether the cause is a RecursionError, stores the cause (or nullptr) with store_pending, and then calls fail_transient or fail with str_of(exception). The code after that branch does the same for a plain exception: it builds the "velk: python callback raised: " message from describe, checks for RecursionError on the exception itself, stores it, and fails. Only two things differ between the copies: which object is parked and how the message is built.

So I make both branches fill in two locals, message and parked, and let one shared tail compute too_deep, call store_pending and fail. For a panic, parked is the cause. It may be empty, which still leads to store_pending(nullptr) as it does today, and the message is str_of of the panic, still computed after any PyErr_PrintEx, as now. For a plain exception, the exception moves into parked and the message keeps its prefix. The too_deep check must guard against an empty parked, because a panic with no cause must not be tested against PyExc_RecursionError. The behaviour of that case does not change: it was never transient. I don't pull the message building into a helper. With only two cases, locals keep the flow easier to read.

Tests should fix the current behaviour. A plain RecursionError from a callback fails transiently. A panic whose cause is a RecursionError also fails transiently and parks the cause. A panic without a cause prints its traceback, parks nothing and fails non-transiently. An ordinary exception keeps the prefixed message.